Files numbered by the target layout come out in a different order from the one users expect. Names should sort case-insensitively, as if every ASCII letter were upper case. Under that rule "_" and "~" sort after every letter, so "_intro.mp3" numbers after "a~b.mp3" and "B2.mp3", not first.

The existing layout tests cover sizes and naming, but nothing fixes how sibling names are ordered before sequence prefixes are given out. I suspect the comparison either folds to lower case or uses a locale-aware compare. Lower-case folding puts "_" (between the two letter ranges) before every letter, so "_intro" would come first. What users expect is upper-case folding followed by a plain code-unit compare. Only ASCII letters should fold, so "ä" and "Ä" stay distinct. I will route the layout's sort through the shared text comparison. A private comparator would drift, and the layout's order should match the case-insensitive equality checks used elsewhere.

I still need to check every place where the layout sorts or deduplicates names, and any sort key it builds. Both should use the same fold so they agree. The test builds one level with sequence prefixes before the name. It uses three names: a mixed-case letter name, a name with "~", and one starting with "_". It expects the numbering 001 "a~b", 002 "B2", 003 "_intro". That order only holds when "_" sorts after all letters and case is ignored.